When the download table in the database file cannot be read, for example because it is missing or lacks a column the program needs, reloading the downloads list fails with an error partway through a model reset. When that happens during construction, building the view fails as well. The view should show an empty list and report the error through the normal application error handling.

Right now `DownloadsModel::reload()` calls `beginResetModel()` and then calls `m_dm->Downloads()` from inside the reset. If that query throws `EDatabaseError`, `endResetModel()` never runs, so attached views are left half reset. The constructor also calls `reload()`, which means a broken table makes the model's construction end in an exception. I will fetch the rows into a local list before the reset starts. The fetch goes inside a try/catch that passes the error to `HandleApplicationException`, and afterwards I move the list into `m_list` between the begin and end calls.

I could instead catch inside the reset and still call `endResetModel()`. Reading first is simpler, though, and it keeps the reset block free of exceptions. The disconnected case still produces an empty list. `EquipmentModel` has the same problem and needs the same treatment. Tests should check that a database with a missing or column-less DownloadReqTable still starts, and that it is repaired and usable.